The plug-in can also be built as a wrapper library that loads the engine library sitting beside it and hosts it. Today nothing checks this from the outside. We do not confirm that a real host loading the wrapper sees the same plug-in as a host loading the engine directly, or that it renders the same audio. Users who load the wrapper should get exactly what the engine gives them: the same reported identity and I/O, and identical output for the same MIDI. We want end-to-end host-level coverage that fails if the two ever drift apart.

The plughost tests already drive the external host binary against QRV_VST_PLUGIN. They check its --info output and render MIDI to a WAV. One of them compares that render with an in-process render. The wrapper build, reachable as QRV_VST_WRAPPER, has unit coverage at the adapter level: a sibling installed in the same process, gestures forwarded, latency changes, outputs padded to 16. But no test loads it through the actual host executable. I plan two tests that run the host once on each library and compare the results.

For identity, I run --info on both. The libraries may print their own log lines before the info block, so comparing raw stdout would be brittle. I cut each output at the first "name: " and compare from there. If that marker is missing, std::min against the size gives an empty tail instead of an error. An empty tail on both sides would match trivially, so I also assert the expected shape on the wrapper side: inputs 0, outputs 16, initial delay 64. That matches what the adapter tests expect. I assert the wrapper's exit code, since it is the new path.

For rendering, I build one argument list with the MIDI file, rate 48000, block 200 and length 1. I copy it and append a different --out and --vst to the original and the copy, so the only difference between the runs is the library. Both runs must exit 0. The first WAV must be larger than 96000 bytes, which rules out an empty or truncated file matching another empty one. The two files must then be byte-identical. Block 200 is not a power of two, so the wrapper probably has to handle host blocks that don't line up with what the engine prepared.